The main window's info box, RichTextBox1, and the other rich text boxes in the order editor and the EFSTA client are plain text edit widgets. Article texts from a supplier's import are put straight into them as HTML whenever they look like rich text. Such text should be shown bounded and must not make the box load anything it names. All these boxes should go through the project's shared rich text field, so every one of them treats foreign text the same way.

Right now this file casts the RichTextBox1 element to QTextEdit to clear it in Command12_Click and Command3_Click. The item-click handler elsewhere calls setHtml or setPlainText depending on Qt::mightBeRichText. That check is the real issue: an article's zusatztext or webtext comes from a supplier's import and can hold any HTML. A bare QTextEdit renders it without limits and may try to resolve resources it references. The project already has a text field type, htmltext::Reichtextfeld, in platform/textdokument.h. Its zeigeText presents text bounded and resolves nothing, so I'll use that type everywhere instead of patching each setHtml call one by one. Otherwise the next caller could fall back to setHtml on a QTextEdit.

Because the main window's RichTextBox1 is to become a Reichtextfeld like the boxes in the order editor and the EFSTA client, the static_casts here must name the new type. The calls that stay in use are clear, viewport and toPlainText, which the new type probably inherits from QTextEdit, and the cast to Kurzzeilenfeld on the same element stays as it is. I'll swap the QTextEdit include for textdokument.h. I still need to check that the main window really constructs RichTextBox1 as a Reichtextfeld, or these casts are wrong. A test should feed an article text containing HTML with external references. It should check that the box shows the text, fetches nothing, and still clears on Command12 and Command3.